An import commits rows as it goes, so a refused line, a lost connection or a cancel leaves part of a file in the table. Users want an "all or nothing per file" option, on the command line as --all-or-nothing and in the options window, stored like the other settings, with off as the default.

The settings table in this file, kDefinitions, holds one row per SettingKey, in the enum's order. OnDuplicate is the last key today. The static_assert checks that the table's size equals OnDuplicate plus one, and inKeyOrder checks the ordering. The new key, AllOrNothing, goes after OnDuplicate in the enum, because the enum's comment says new keys belong at the end. That means its row goes at the end of the table with fixed<kFalseWord> as its default. The size assertion and its message have to name AllOrNothing as the last key, or the build breaks. I keep the position-indexed table as it is rather than adding any lookup, since both assertions already guard it.

Elsewhere, the key has to join readOptions' list of stored keys and get a command-line switch with its help text. ImportOptionsModel needs clickAllOrNothing and a restore step. That step goes after OnDuplicate among the append restore steps. MatchColumnsByName and IgnoreExtraColumns move out of the layout steps to follow OnDuplicate there too, so every earlier step keeps its label. A test should pin down that the default of AllOrNothing, when it was never written, reads "False".